The `show` command prints the mouse configuration in two forms, and they disagree. The plain-text form names some values differently from the JSON form, `set` and export.

A DPI level holding a value index past the DPI table prints as "-", as if it had no value, while JSON and export call it "index 12". The AIM DPI line does not match what the editor displays when no button is assigned to AIM.

The text report should name every value the way `set` and export do, and show the AIM value the editor shows. Users can then copy a value from `show` straight into `set`.

Today the text report gathers every value straight from the editors and formats it with helpers of its own. DPI values go through `DpiText`, which returns an empty string for any index above 11, and the level then prints "-". Switches go through `OnOff`, and orientation through the engineer text table. The JSON form works differently: it builds a `ConfigSettings` and hands it to `SettingsToJson`, so it uses the same names `set` and export use. Two naming paths exist, and they have already drifted. A level set with `dpi.2=index 12` reads "index 12" in JSON but "-" in text.

I could widen `DpiText` to print "index N" past the table, but that only fixes this one drift and leaves the duplicate naming in place for the next one. I would rather have the text form read its values through `ConfigSettings::Get`, the same source the JSON and `set` use. I will fold both forms into one small `Report` class that holds the state and a `ConfigSettings`. A `Get` helper returns the setting's text, or empty when the setting has no value. A `Number` helper parses it with `from_chars`, leaving 0 when the text does not parse.

The labels and layout of the text stay as they are, and only the source of each value changes. The key mode comes from whether "key-mode" reads "gaming". Buttons come from "button.office.N" and "button.gaming.N". DPI count and current level come from "dpi.count" and "dpi.current", which I expect are already 1-based as settings. Each level's value and ".colour" come from settings, an empty value still prints "-", and "(off)" and "(current)" are decided against those numbers. Lighting, fire key and engineer fields also read their settings. The interval is still multiplied by 8 for milliseconds, and "fn-left" maps back to "Fn+Left Key". The "lighting.offered" setting uses `kEmptyListValue` for an empty list, and the text should keep printing nothing there. A few fields have no matching setting in the text form's terms: the flowing and two-colour mode numbers, the fire-macro colours and the codes read. Those I keep reading from the editors and state.

AIM DPI is the awkward case. Without an AIM button the setting has no value, and JSON reports `"aim": null`, yet the editor still displays a DPI there. For the text line I want what the user sees, so I take the text of the `lbl_AIMKeyValue` control from the buttons model, which needs the editor models header.

The caption callback also goes away. The report asks the state for `CaptionOf(code)` directly, so `show` stops building a lambda and `ConfigRun::Caption` can be deleted. I still need to check that the state offers `CaptionOf` with the same meaning the flows had. Since `ConfigSettings` is built from a mutable `AppState&`, `ConfigReportText` now takes `AppState&` like the JSON entry point, and its declaration in the header has to change too.

The test should set "dpi.2=index 12" and clear "dpi.3" on a virtual mouse, then run `show`. The text must contain "  2  index 12  FF00FF  (current)", the cleared level as "  3  -  0000FF", and "aim_dpi: 500". The `--json` output must contain "dpi.2": "index 12" and "aim": null. Together these pin the agreement with `set` on DPI values and the deliberate difference on AIM.